The match scene tests check sounds through a counter kept by the scene hooks, and that counter only sees decide sounds that the rules ask for. Sounds that dialogs or effects play on their own are never counted, and the scratch working directory has sounds only when the run folder happens to provide them. I want the tests to check the sounds the platform actually plays, and to work the same on every machine. Then the hooks can lose their test-only bookkeeping, and the tests can see the real order and number of sounds a player hears.

Right now `SceneHooks::playDecide` increments `decidesPlayed` before calling `platform::playSound(soundDecide)`, and tests such as ChessCaptureMovesTurnsAndMarksLastMove and the Reversi victory test read that field. That number says how often the rules called the hook. It does not say how often a decide sound really started. A notice's button, for example, plays its own decide sound, and the hook never sees it. The scratch directory also only symlinks data/sound from `KOLVARO_RUN_DIR` when that folder exists, so on a machine without it nothing can load, and a count taken at the platform would read zero.

I'd rather count at the platform, with `platform::soundPlayCount`, than widen the hook counter. Every path that plays a sound goes through the platform, so the count covers dialogs, effects and moves in one place, and the hooks stop carrying state that exists only for tests. `decidesPlayed` goes, and `playDecide` becomes a plain forward. For the count to mean anything, the scratch directory has to hold loadable sounds. So I'll write three tenth-second silent 16-bit mono PCM WAVs (mouseover, change and decide) instead of relying on the symlink.

Counting real plays changes what some tests expect. In the Reversi victory test the decide count becomes one for the notice's button plus one for the move, and I'll spell it `1 + 1` with a message so the reason stays visible. The count taken during the first notice frame must still be zero, which keeps the check that the notice comes before the move's sound. The Shogi test moves a piece into the promotion zone, and I want it to answer the promotion question on purpose. It should pick 成らない, check that the click ran dialog frames, and check that the piece keeps kind `Shogi + 6`. `SceneDriver::answer` can build its frames with `headless::frame`, and the peer test can pin the exact frame count to two notices of ten pictures each, instead of "at least 22".

Since change sounds are now countable, an effects test should check that each of the two capture flashes restarts the change sound once in its first update. With effects switched off there should be no plays at all, and idling longer afterwards should add nothing.